Cleanup code that must run when a block is left (counters, restoring a flag, releasing state) has no shared helper today. Every caller writes its own try/catch with a rethrow, which is easy to get wrong and can lose the original error when the cleanup itself fails. We want one reusable guard. It should run its cleanup on every way out of a scope. It should also be able to put a variable back to its earlier value. A cleanup failure must never hide an error that is already propagating.

Right now the only way to guarantee cleanup is a hand-written try/catch around the body, with the cleanup repeated in the catch and then a rethrow. That duplicates code. It also handles a throwing cleanup badly: if the cleanup throws while another exception is unwinding, a destructor-based version would call std::terminate. The hand-rolled version instead replaces the real error with the cleanup's error. I'll add a small header, qtxScopeExit.h, with a TScopeExit that holds a callable and runs it in its destructor. It will also have a TRestoreOnExit that captures a variable's value and writes it back.

The tricky part is the throwing cleanup. The destructor has to be noexcept(false). It compares std::uncaught_exceptions() at destruction with the count taken at construction. If they match, this is a normal exit and the cleanup's exception may propagate. If the count went up, another exception is in flight, so the cleanup's exception is swallowed and the first one survives. That is better than always swallowing, which would hide a failed cleanup on the normal path.

The tests need to pin down four things:
- the cleanup runs on both a normal exit and a throwing exit;
- an EListError thrown by the cleanup escapes on a normal exit;
- that same EListError gives way to an in-flight EConvertError;
- TRestoreOnExit resets the flag even when the body throws.